Every benchmark executable carries its own copy of the same boilerplate `main` that sets the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies have already drifted: one keeps a caller-supplied `QT_QPA_PLATFORM`, the others overwrite it. Startup should be defined once, and every benchmark should start the same way.

Right now this panel benchmark file ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The scheduler and folder-store benchmarks each have an almost identical `main`, except that they set offscreen unconditionally. So which platform a benchmark gets from the environment depends on which file it lives in. I want one shared entry point that builds the `QApplication` and drives the benchmark runner. Each file then keeps only its `BENCHMARK` registrations and drops its `main` and its `QApplication` include.

The build setup for the benchmark targets has to change with this: the shared entry source, or a small library, has to be linked into every benchmark executable. Otherwise they fail at link time with no `main`. I should probably keep the conditional offscreen behaviour, because overriding an explicit platform choice is the surprising one. The `TolvarApp` construction line is only rewrapped for length. A smoke run of each benchmark binary should confirm it still links, starts headless and runs its registered benchmarks.